Two of our programs can drive the same keypad at once, and their HID transfers interleave and corrupt each other. Each transfer should hold the keypad alone and fail at once with a busy error when another program is mid-transfer. This should hold on every backend where the platform allows it.

Today the Device interface only sends and receives frames. Nothing lets one program see that another has a transfer running on the same keypad, so a read request from one link can land in the middle of another link's write. The fix belongs at the interface, because each backend knows what it can lock. So I'm adding a pure virtual LockTransfer that returns a LockResult from file_lock.h. It doesn't wait and reports std::errc::device_or_resource_busy when the keypad is taken.

The hidapi backend on Linux can lock the hidraw node it opened. On macOS and Windows the hidapi path names no file, so there it returns a null lock and no error rather than failing. The virtual keypad locks a file beside its state file. The driver takes the lock before raising a transfer flag and drops it before posting the result. Every Device implementation, including test fakes, must implement the method. A test should pin that a second lock taken while the first is alive is busy, and that it succeeds once the first lock is destroyed.